Formatting across the solver sources and tests is inconsistent. Some code is wrapped well short of the line limit, and some overruns it. Trailing comments are not aligned. The code should match the project's formatter configuration so that later diffs show only real changes and nobody has to reflow code by hand.

In this test file, three_transmitters builds its 5×3 table with Array2<double>::from_rows and puts each row on its own line. The formatter's column limit is probably about 120. Under that limit the whole initializer list fits on one continuation line after the opening call. The formatter would rewrite it that way, so the file as it stands is out of step with the tool. The same drift appears elsewhere. Some declarations such as setup_txdict_dcr2d and read_dcr2d_model are wrapped early. Some one-line helpers and long test initializers run past the limit. Some trailing comments in struct State and in the find_index tests are misaligned.

I could protect the row-per-line table with clang-format off markers to keep its readability. I prefer to let the formatter own everything rather than scatter exceptions. The column comment above the function still documents the row meaning. No behaviour changes. The existing tests, such as SolverDictionary's setup test, only need to keep building and passing with the same values.